Exporting a registry key on the Wine machine always ends in a work file on disk that callers then have to find, clear beforehand and read back. Each caller repeats that file handling. The machine should just hand back the exported text, or nothing when the key is absent, and leave the file work to the callers that want it.

Today WineMachine::exportRegistryKey resolves the Windows path to a host path, gets the current hive and asks it for exportKey(key). It writes either that text or emptyRegistryExport() atomically as a work file, then returns whether the key existed. Callers such as exportAndRead and exportedCourseLines also resolve the host path themselves, remove any old file first, call the export and read the lines back. That is the same path and file work done twice, in two places. I want the machine method to return Result<std::optional<std::string>> straight from the hive, with hive errors passed through. An empty optional means the key is absent. Path resolution and writing move out of the machine.

The callers then switch to a shared helper, probably exportKeyLines, that takes the machine, the key and the work file. It still needs to write the file, since the work file is presumably still wanted, and return the lines plus a keyFound flag. That helper must keep the old behaviour of writing the empty export when the key is missing. It also has to keep the WorkFile durability, and any other implementations of the Machine interface need the same signature change. Tests should cover three things. A present key returns its export text. A missing key returns an empty optional, not a failure. A hive error comes back as a failure.